When the process hits its file-descriptor limit, or the kernel runs short of buffers or memory, the server's event loop spins. The listening socket stays readable, accept keeps failing and poll returns at once, burning CPU. The server should stop trying to accept until an existing connection closes, and then resume.

Today Run always asks poll for POLLIN on m_listenFd while the connection count is under m_options.maxConnections. Accept returns silently on any accept4 failure, treating it like EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the listener stays readable, so poll wakes immediately and we retry forever. I plan a server-level flag set on those errnos and folded into canAccept, so the listen fd is registered with no events. Close clears the flag, since freeing a descriptor is the moment a retry can succeed. I prefer this to sleeping or backing off on a timer, because it waits on the resource actually being released and needs no extra timeout logic in the loop.

The edge case is having no connections at all. Nothing would ever call Close, so accept would be paused forever. In that case I leave the flag false and accept it may spin. The flag also needs a declaration, probably in the header. A test should exhaust descriptors with an open connection, check that poll stops waking on the listener, then close a connection and confirm accepting resumes.